Several files no longer match the project's formatter configuration. Running the formatter over them rewraps many lines, so a format check fails and any real edit arrives mixed with unrelated reformatting. The file-handling code is one of them: some calls, conditions and French error messages are split across lines where they would fit on one, and some long concatenations break in odd places. I want the whole tree to come out unchanged from the formatter, with no change in behaviour or in any message text. Hand-arranged test tables that read better as they are should keep their layout.

The file-handling code wraps several statements earlier than the configured line width requires. The signature of `writeThroughTemporary` is broken after the `fill` parameter even though `std::string& reason` fits on that line. The `if` in `unreadableReason` that reports a missing folder puts its `return` on a second line. The `io_error` case in `frenchSystemError` does the same. The "copie … incomplète" message in `copyFileAtomic` breaks before `sizeText(size)` instead of at the closing quote. Going the other way, the reserved-name message in `windowsNameProblem` puts its first literal on the `return` line, where the formatter would break it after `name +`. The formatter would rewrite each of these, and as long as it can, the format check fails.

This is all layout. I am not changing the logic, the order of checks or a single character of the French text. The main risk is messages built from adjacent string literals. In `windowsNameProblem`, the literal after `name +` is followed directly by "choisissez un autre nom", so the compiler joins the two. When the formatter breaks that expression after `name +`, the two literals must stay next to each other, with no stray operator between them and no space lost at the seam. In the same way, the `sizeText(done)` / `sizeText(size)` message has to produce exactly the same sequence of pieces once it is rejoined.

I prefer to run the formatter itself over the tree rather than fix these lines by hand. Hand fixes would only move the problem, because the next run would disagree with any line I judged differently. So I apply the formatter across the files it flags, which also covers the media-loading messages and several test files. The one place where its output is worse is the table of author mistakes in the build tests. There, each entry is laid out by hand so a reader can scan the case name, the edits, the exit code and the expected line. I wrap that table in formatter off and on markers instead of letting it be packed. Shorter tables, such as the size cases and the stale-temporary cases, I accept as the formatter lays them out, since they stay readable either way.

One edge case is the accented characters in the messages. The formatter may count them differently from how an editor displays them, so a joined line could look slightly over or under the limit. I accept whatever the formatter settles on rather than adjusting by hand, so that the next run is stable.

No behaviour changes, so no new test is needed. The existing tests already pin down the message texts, for example the check that reserved Windows names produce "est un nom réservé par Windows". They must still pass unchanged, which confirms that no literal was altered. The format check then has to report the whole tree as clean.